The workspace readiness wait mixes units: its deadline is a double in seconds, its poll interval a bare integer that appears to be nanoseconds, and its request timeout a millisecond constant. That makes it easy to pass the wrong value. It also cannot be told to give up early when the run it serves ends. Durations should be typed, and a wait should be able to stop early.

Today this test builds WorkspaceReadinessService with a seconds double and 100'000'000 as the second argument, which I read as a poll interval in nanoseconds. It then checks the never-answer timing against WorkspaceReadinessService::kRequestTimeoutMs. I am moving the service to std::chrono: the constructor takes a deadline and an interval as durations, and the request timeout becomes kRequestTimeout, whose count() feeds the existing bound. Typed durations let the compiler catch unit slips, so I prefer them to renamed numeric parameters. The wait() helper still takes seconds as a double, so I convert with qRound(seconds * 1000) into milliseconds and pass 100ms as the interval. The 2x lower and 3x-plus-1000 upper timing bounds keep their meaning.

waitUntilReadyEndpoint also gains a fourth parameter. The store probably uses it, together with the new run token on waitForReadyLocalhostEndpoint and the tracked requested stops, to drop a wait whose run has ended. This test passes {} so the behaviour it checks stays as it is. The test rig's constructor now takes std::chrono::seconds. I still need to update the other callers and the service's header. A separate test should pin that an early stop ends the wait without an endpoint.